The sound registry, the font registry, the texture registry and the mod loader each keep their own copy of two things. One is a suffix search for data files. The other is a once-per-second check that reloads files that changed. Each copy has its own clock override, and tests have to set every one of them. The throttle state sits in function statics, so it survives a re-init. These copies should share one clock, one "changed and settled" rule and one suffix search. The registry should also say plainly which sound suffixes nothing decodes.

Today the mixer holds a private `_mixer_clock` with a `_mixer_set_clock` setter, and `_mixer_now` falls back to `time`. `mixer_reload_auto` runs only when that clock has moved to a new second, and it remembers the last second in a function-local static. `_mixer_check` announces a file when its mtime is newer than the stored one and `now - 2 >= t`, so a file still being written is left until it settles. The font, texture and mod code each repeat the same pattern with their own clock hook and their own static. `_mixer_find` loops over the suffixes with `snprintf` and skips any candidate that would not fit the 512-byte buffer, and the font and texture finders repeat that loop.

The cause is duplication, not a single bug, but it does bite. A test that wants a fixed time has to set four hooks. Because the throttle lives in a static, calling `mixer_init` again within the same second leaves `mixer_reload_auto` silent. I'll use the shared `watch_now`, `watch_due` and `watch_changed`. The throttle state moves into a `watch` member of `_MixerData`, so it is reset by init along with the rest. For the search I'll call `driver_data_find` with the seven suffixes. It keeps the rule that a candidate too long for the buffer is skipped rather than cut short. The mixer still passes the result through `driver_data_fname`, so its return stays the full file name.

I could have kept `_mixer_now` and forwarded it to the shared clock. That would leave a hook nobody should set any more. Dropping it means any test that calls `_mixer_set_clock` needs to move to the shared clock, and I still need to check the tests for that. `_mixer_check` reads the clock again for each file rather than once per pass. That differs from font and mods, which read `now` once, so I'll note it in a comment. I'll also write down that ".mp3", ".aac", ".caf" and ".raw" are still looked up but end at the WAV reader, which refuses non-WAV data.

Tests should pin down several things. A file newer than its stored mtime, but less than two seconds old, is not announced. Once it has settled it is announced exactly once, and the stored mtime is updated. A second call within the same second does nothing. After `mixer_init` the check runs again even within that second. A name whose suffixed form exceeds the buffer is skipped, not cut short.